When a peer closes its side and then resets the connection, for example a server that closes at once and resets the request it never read, our send path sees EPIPE. The Winsock translation does not map that errno to the reset code 10054. Callers expecting Winsock semantics should see EPIPE reported as WSAECONNRESET, like any other reset.

WinsockErrorFromErrno translates errno values into Winsock numbers. ECONNRESET already goes to 10054, ECONNABORTED to 10053 and ENOBUFS to 10055, but EPIPE has no case of its own. Its result therefore depends on whatever the fall-through path does, which I still need to check. On this platform a write to a connection the peer has reset after closing its side surfaces as EPIPE, so a client running on the Winsock layer misreads an ordinary reset.

The smallest fix is to add EPIPE as a second label on the ECONNRESET case, with a short comment saying why. I could map it to ECONNABORTED (10053) instead, but from the caller's side this is a peer reset, and Windows code tends to branch on WSAECONNRESET for that. The existing SystemErrorsMapToWinsockNumbers table test should gain an {EPIPE, 10054} entry, with a comment explaining the scenario, so the mapping stays pinned. No other cases change.